The problems list in the import preview is a narrow pane beside the lines, so the columns (kind, employee, name, date, where, what) get cut off, and a user can't read a whole problem, especially the "what" text. The preview should show the full problem for the chosen row as one readable sentence, wrapped, with the same text available on hover over any cell. The main-window preview test should check this for both an error and a warning.

Today `ProblemsTable` fills six cells per row from severity, employee code, name, date, where and what. The test that lists problems in the preview reads only the first five cells of each row and compares them to expected joined strings. Nothing gives the user the full sentence, and the "what" column is the one most likely to be clipped when the problems pane sits beside the lines. I'll build one text per problem with the existing `ProblemText`. I'll set it as the tool tip on every cell, and add a word-wrapped, selectable label under the list that shows that text for the current row. Reusing the tool tip as the single source keeps the label and the hover text identical, so the label doesn't need a second formatting path. Selecting the first row at construction means the label isn't blank when there are problems. When there are none it stays empty, and a row below zero clears it. I'll also give the pane more of the splitter when problems exist.

The test should expose the label through a `ProblemDetail()` accessor. For each row it calls `setCurrentCell`, records the label text, and asserts that the tool tip of column 5 matches it, which also proves the tool tip is set beyond column 0. It then checks the start of both details. The error should begin with its severity, employee 102, name, date and card/punch location before "Cannot translate". The warning has no location and should begin with its severity, employee 199, name and date before "The payroll company has no employee 199". I check only the prefixes, so the rest of the message text stays free to change.